When a save fails, the report only gives a bare kind, a blame flag and an errno. The window program and the command-line tool each turn that into their own wording, and neither can say which file was involved or at what step the save failed. The report also says nothing about what an exact save wrote, or whether the source itself was replaced. I want one report that carries all of this: a full description of any failure, including the path and the step, a summary of an exact output, and the file that finally holds the result. Both front ends should then read from it.

Today `SaveReport` has `ok`, an `ErrorKind kind`, a `SaveFailure failure`, a nested `Blame`, an `errnum`, the bytes written and an `int32` frame count. `savefailure` switches on `SaveFailure` to pick the kind. For `Disk` it passes the errno through `openfailurekind`, so a missing target folder comes out as `NotFound` blamed on the target. `copyout` also takes a mutable `LoadedFile` and reuses `f.sourcefile`. It threads an optional `EarlyCopy` through `openoutput`, `settle`, `earlycopier`, `cancel` and `truncatehere`, and it leaves both files open on failure for the caller to close.

The real need is that a failure should describe itself. The shared error type in `stream/error.h` already has room for cause, blame, errno, path and step. So I replace the loose fields with a single `Error error`, and `savefailure(Cause, Blame, errnum, path, step)` builds it through `makeerror`. I prefer this to adding more `SaveFailure` cases, because each front end would still have to map every case to its own text.

`copyout` then opens its own `BinaryFile` for the source by name and closes it whatever happens. That lets `f` become `const`, and callers only clean up the output. I am also dropping the early-copy path here rather than keeping it half-working. The output is now simply created at the target, and each failure names its file and step: `Create` for the target, and `Open` or `Read` for the source. A source whose size has changed is reported as `SourceChanged` on the source's path with step `Read`. Nothing kept stays blameless with no path.

I widen `frames` to `int64` so it can count frames written by an exact save. I also add an optional `ExactSummary`, a `replaced` flag and a `written` path. The writer's own summary text and name-length checks probably move out to the shared save code. The writer also has to change. `runsave` uses the new `savefailure`, `writeoutput` tests `report.error.failed()`, `somethingtosave` defers to a shared `changesanything`, and the `MappedFile::forgetkept` call goes. The CLI's messages still need a look.

The tests move from the global `theloadedfile()` to an owned `LoadedFile`, and they no longer close `sourcefile`. A missing target folder should now report `WriteFailed`, blamed on the target, with that target's path, because an output that cannot be created is a failed write. A separate test should check that a missing source is still reported as not-found against the source. The success case should keep its frame and byte counts and an empty `error.kind`.